The trailing comments on the fields of the live-run `Options` and `Run` structs are hand-aligned to columns that the code formatter does not produce. Running the formatter therefore churns these lines, and the same drift shows up across the test, runner and settings files. The wanted outcome is that these headers, and the rest of the tree, already match the project's formatter output. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace noise. Behaviour must not change at all.

In the `live` namespace, `Options` has hand-padded trailing comments on fields such as `program`, `dataDir`, `sink` and `stopAfterS`. They line up at one column, but `suspendAtS`/`suspendForS` is longer and pushes its comment further right. `Run` has `threads` and `showThread` padded differently from the long `suspendedAtNs` line below them. The formatter groups consecutive commented lines into blocks and aligns each block to its longest member. So the first run of `Options` fields, up through `killServerAtS`, should align to the `suspendAtS` line. `start` and `limitS` form their own block with a short alignment. The two vector fields in `Run` should align with the timestamp line.

I could keep the hand alignment and exclude these files from the formatter. That would leave the tree inconsistent, and every future touch would reintroduce the diff. Accepting the formatter's output is simpler. The same pass reflows other places as well: long `spawn` and `popen` calls wrap their last arguments, brace-initialised environment maps break one entry per line, the `MORVANE_START` error message is rewrapped, and an include is moved into sorted order. A trailing blank line at the end of the test file is also dropped.

Nothing semantic may change. Every default value has to stay as it is, including `sink = "null"`, `device = "Null Output"` and `limitS = 400`, and every comment's text must stay the same. The concatenated error string needs a careful check that its pieces and order are unchanged. No new test is needed. The existing suites should build and pass as before, and a formatter dry run over the tree should report nothing to change.